Fields can carry a condition that names another field, or a single box inside a checkbox list. Renaming that field in its edit dialog leaves every condition pointing at the old name, so conditions quietly stop working. Renaming or deleting boxes inside a checkbox list has the same problem, and deleting a box gives no hint that conditions depend on it. After editing, conditions should follow a renamed field or box. Two boxes that swap names must keep their conditions apart. Conditions on a deleted box should be cleared, unless a remaining box now carries that name.

Today EditField sends each field kind to EditWith. EditWith sets feldNr, loads the field into the dialog, runs it and saves it back. Nothing compares the name before and after the save. Any other field whose Condition.Field held the old name now points at nothing. The checkbox list goes through the same EditWith, and a list holds many named boxes that conditions can also name, so its case is worse. The intermediate-text branch also loads its dialog without setting feldNr. Since its condition has to name an earlier field, the dialog probably needs the position to know which fields come first, so I set it there as well.

For the ordinary kinds, the simplest fix is inside EditWith. I pass it the project's field list, keep field.Name before SaveToObject, and afterwards ask the list to rename conditions from the old name to the new one. The rename behaviour itself belongs on TFieldList as RenameInConditions. I still need to check how that member handles empty names or an unchanged name, because EditWith calls it on every accepted edit. Every call site in EditField, the calendar one included, gets m_project.ListField as the extra argument.

The checkbox list cannot reuse that single old-to-new call. Several boxes can change names in one dialog session, and users may swap them. If I apply the renames one after another, a→b followed by b→a sends both groups of conditions to a. So the list branch stops using EditWith and handles the dialog itself. It collects all renames first: the box renames that the dialog now reports through BoxRenames, which matches boxes by the pointer recorded at load time, plus the list's own rename when the old name is non-empty and different. A local helper then applies them all at once. For each field with a set condition it takes the first matching old name and breaks, so a condition is rewritten at most once and the swap keeps the two groups apart.

Deleted boxes need separate handling. The dialog records the loaded names of boxes the user confirmed deleting, and DeleteItem now warns with the dependent fields listed before it removes a box. After saving, for each dropped name I clear every condition that names it. The exception is when IndexOfName still finds that name in the project, for example because another box was renamed to it. I still need to confirm that IndexOfName looks inside checkbox lists and not only at top-level fields; the comment assumes it does. Renames run before this clearing step, so a condition that already moved to a box's new name is not touched.

A few edge cases matter. A box added during the session has no loaded name, so it produces no rename and no dropped entry. A deleted box that was loaded with an empty name is never recorded. When the user cancels the dialog, nothing is renamed or cleared, because every step comes after the exec check. The dialog's own feldNr keeps the edited list out of the dependents it warns about. That list's condition is now loaded and saved through LoadCondition and SaveCondition like the other kinds.

A test should build a project with a radio group "anrede", two text fields whose condition is "anrede is Firma", a checkbox list "liste" with box "news", and a field conditioned on "news" being ticked. Renaming the radio group through its dialog must carry both conditions to the new name and update the condition column. Renaming the box inside the list dialog must carry the last condition with it. Further cases: swapping two box names keeps the conditions distinct; deleting a box with dependents asks with a warning and clears the dependent conditions; deleting a box whose name another box has taken leaves them alone.